The set designer can only add levels one at a time at the end, and it can only change titles through the batch titles edit. A designer who generates levels needs to drop a whole batch in after the selected level, skipping repeats. They also want to sort the set by length, greedy effort or grade, and to rename a single level. Each of these should be one undoable step with its own name in the undo history.

Right now the set document can Add a single level at the end and Replace, move or SetTitle one entry, each through Change with a ChangeKind. Nothing puts several levels in at a position, and nothing rearranges the whole list. I want a batch insert at an index. It builds the new SetLevel entries and gives each a fresh id from m_nextId, then splices both vectors at the same offset inside one Change, so undo removes the whole batch in one step. An empty batch returns early so no empty step is recorded. For sorting, the document should not know about grades. It takes a permutation and rebuilds levels and ids from a copy of the contents, which keeps each id paired with its level. The session works out the order, probably stable and with unsolvable levels last. Renaming one level does the same thing as SetTitle but records RenameLevel, so the history names it properly.

ChangeKind needs AddLevels, SortLevels and RenameLevel, and the change-name translations need matching entries. The session handles dedup by canonical code and selects the first inserted level. Tests should check that a batch lands after the selection in one undo step, that turned duplicates are left out, that sorting stays stable in one step, and that an insert with nothing new leaves no step.